When a parameter such as a timer's preset has been fed from an operand like V01, typing a constant over it on the keypad should unlink the pin. This should happen whether the link was drawn on the sheet or chosen on the keys. It must hold for the timer and counter presets, the PID set value, the data register's value, the comparator's and add/subtract's first values, and the matching HMI lines. Afterwards the page and the sheet should show the constant, and the pin should name no source, so that the operand does not come back on the next look or after View > FBD.

The panel has two routes to the same link. A user can draw V01 onto B001's pin "2" on the sheet, or pick V01 for the preset on the keypad with Down, Select, Select and OK. Typing a constant over the operand should undo either link the same way. The new panel and HMI tests expect the pin's m_strConnection to be empty and its m_nSourceId to be -1 after the constant is stored. The route through the keys is probably the one that leaves the connection in place, so the operand reappears when the page is redrawn and the sheet keeps a wire it should not have.

The fix belongs where a typed constant is committed. It should clear the pin's source for every page and HMI line that carries an operand, not only for the timer. Patching just the timer's page would leave the counter, PID, data register, comparator, add/subtract and analog output cases wrong. Rendering tests for the PID and ramp pages also get new expectations on their first value line, so page drawing may need a look while I am there.

At view level I want one test that runs both routes in a loop under SCOPED_TRACE. Each pass starts from a cleared sheet and the base program. On the keys path the preset is first set to V01 and stored. Then the same keys walk the operand list through A01, AT01 and AQ01 to the constant, raise the first digit to 10.00, and store it with OK. The test asserts that edit mode is off and that m_fPreset1 is 10 within 1e-4. After BackToSheet it compares the program's source shape with a reference in which V01 is placed at the same point but not linked. That reference assumes V01 stays on the sheet in both routes once the link is gone. A mismatch prints DescribeSources for both shapes, so a failure shows exactly which link survived.